A link from one note to a library folder (rather than to a note file) is reported as a missing note, even when the folder exists. Clicking such a link should select that folder in the note tree. A link to a note that really is gone should still say so.

Today OpenLinkedNote asks QFileInfo::exists on the path and calls OpenInTree only when that passes. A link to a folder probably resolves to the folder's description page, TqbNoteInfo::FolderDescriptionName, inside it, and that page need not have been written yet. So the check fails and the user gets "연결된 노트가 없습니다" for a folder that is right there. I could write the page on demand, but a click should not create files. Instead the existence test splits on the file name. For the description name, the folder (target.dir()) has to exist. For anything else, the target has to be a regular file, so isFile replaces exists and a directory no longer counts as a note.

Rather than going through OpenInTree, I switch the panel to TqbPanelMode::Tree and call qbTreeNavigation::SelectPath. If either the existence test or the selection fails, the same message is shown, so a file the tree cannot reach still gets reported instead of silently doing nothing. Tests: a row linking to a library folder, expecting no message and the folder selected. Also a real mouse click in browse mode on an href whose name has a percent-encoded folder, '#', '&amp;' and a quote. It should select "C# 노트 & 'x'" and must not hand the link to the desktop opener.